The band lookup for a dial frequency lives inside the WSJT-X code, while other features, such as the new DX cluster spots command, also need to name a frequency's band. That lookup should be shared from one place, so every feature names bands from the same IARU table.

Today the header declares wsjtx::bandName(uint64_t dialHz) beside modeName. Its source file holds the kBands table: the IARU allocations of all three regions, from 160m up to 1.25cm. bandName walks the table with inclusive bounds, returns the matching name as a Latin-1 QString, and returns an empty string outside every band. The CLI wsjtx command and WsjtxWindow both call it, for decodes, WSPR spots and the instance list. The new spots command needs the same lookup. Keeping it in wsjtx would tie that command to WSJT-X code, and copying the table would let two copies drift apart.

I move the lookup to bands::bandName in geo/Bands.h. It returns a plain C string there, so each caller wraps it in QString::fromLatin1. This header drops the declaration and its comment now points to the new home. The CLI and WsjtxWindow change their calls and include geo/Bands.h. The CLI command also no longer needs its QCoreApplication include. The band checks leave the wsjtx test; only the mode checks stay, renamed Modes. A test for the geo lookup should pin down 2m, 6m, 70cm, 23cm and 20m from the old checks. It should also check that 0 gives an empty name, which probably means a null or empty C string.